Painting the background of the new dialogs, property sheets, page children and dialog bars creates GDI pens and brushes. No test checks that they are freed, so a leak on every repaint could slip in unnoticed. Each background path needs a test that fails if repeated erasing leaves memory allocated.

The background tests in this file only probe pixels. In BackgroundsPaintBandPanelSplitAndRegions, WM_ERASEBKGND paints the band, panel, split and regions with a pen and a brush, and nothing checks that these are deleted afterwards. The leak tooling already offers LiveAllocations. I want a small shared helper next to it that runs the work once, snapshots the live blocks, runs it again and returns what the second run kept. Running it first means one-time caches, such as theme tables or MFC handle-map entries, are not counted as leaks. Whatever survives the second run would survive every run.

Here I take a CClientDC on the dialog and send WM_ERASEBKGND with its HDC. I expect zero blocks and label the failure with the pen and brush. The same check belongs in the sheet, main-child page and dialog-bar UM_PAINTPARENTBG tests.